The hitbox overlay in the studio outlines the player and touchable objects, but not spikes. Spikes kill, so a TAS author working from the overlay can't see the lethal cells. The overlay should also outline the current room's spike cells, shifted by the camera like everything else.

In compose, when a.hitboxes is set, I call draw_hitboxes with the frame pixels, kSheetScale, the saved state and a.console.camera_x/camera_y. Spikes are map tiles, not objects, so nothing in the state alone tells the overlay where they are. draw_hitboxes needs the tile map. The console already holds it as a.console.tile_map, so I pass that pointer through. The function accepts null and then draws no spikes, which suits callers that have no map.

The room comes from the state's room column and row, scaled by the room size in cells. Map positions off the map count as empty. Each spike cell gets an 8×8 outline in a spike colour, offset by the camera, using a new outline helper built on the span drawing.

The test should pin down four things:
- The corners of a spike cell in the current room are red.
- The inside of that cell is not red.
- Neighbouring ground tiles and spikes from other rooms are not drawn.
- A camera shift moves the outline, and a null map draws nothing.

The header comment for draw_hitboxes has to change to match.